At startup the program decides it is running for the first time only because the use count in OV600.INI is 0. A damaged or unreadable OV600.INI also reads as 0. An existing installation then repeats the first-run work: it writes the program record and shortcuts again, and may write over On This Day notes. First-run handling should happen only on a real first run. Startup should also clear away files that an earlier run left behind when a save or copy was killed partway.

Right now `Startup::run` sets `firstRun` from `settings().shell.timesOvUsed == 0` and nothing else. The reader gives 0 whenever OV600.INI cannot be read, so a broken settings file looks the same as a fresh install. That triggers `writeProgramRecord`, shortcut creation and the rest of the first-run path. I'll keep a zero use count as necessary but treat it as no longer sufficient, and put the decision in its own method that takes the `SettingsReadResult`.

Three signs should each mean "not first run". The first is when OV600.INI itself is among `read.unreadableFiles`. I'll compare through `QFileInfo` against the path resolved from the program folder, so differences in spelling or separators don't cause a miss. The second is when the registry already holds a `Path` under `kProgramKey` equal to `m_ctx.programPath()`. I'll skip that check when there is no registry service or the program path is empty. The third is when the first day file of On This Day already exists. An earlier run would have created it, and user notes live there.

Separately, splitting On This Day now keeps any day file that already exists. That guards the notes even if this check gets it wrong. Before deciding, I'll call `platform::removeLeftovers` on the program folder so temporaries from interrupted saves don't pile up. Tests should cover several cases. A fresh folder is a first run. A folder with an unreadable OV600.INI but existing day files is not. A registry path that matches the program path also means it is not a first run.